When a live session's clock is set back partway through, for example at the end of summer time, its measurements no longer arrive in local-time order. Assessment of such a session should still see the samples in local-time order, with equal times kept in the order they were taken. Without that, the results are wrong.

Today the database reads a live session's rows in the order they were written. The range read readMeasurements(session, from, count, each) builds its query and then runs and decodes the rows inline. The assessment streaming wants to push samples one at a time into an Assessor without sorting them in memory first. When the offset drops, the local time utc + utc_offset*1000 jumps backwards, and the stream goes out of order. The streaming side can notice the backward step, restart, and read again sorted. For that second read I need a query ordered by utc + utc_offset * 1000, then seq, so that equal local times keep the order they were written.

Rather than copying the row-decoding loop, I pull it into a private readMeasurementRows(QSqlQuery&, each). Both the range read and the new readMeasurementsByLocalTime then bind their parameters and hand off to it. The expression has to work on both SQLite and PostgreSQL. A test should write a session whose offset steps back an hour and check it on both backends. It should check three things: a single restart happens, the streamed order matches a stable sort, and the assessment equals the one computed in memory.